The test code does not follow the naming rule the rest of the project uses. Fields of the small case-table structs (Geval and similar) and of the shared test fakes are written in lower case, while production structs such as Uitslag and Verdict use capitalised fields like PaginaPunten and Titel. File-local helper functions are capitalised, so they look like project API. I want the tests renamed to match that rule, consistently across every test file and the shared fakes, with no change to what any test checks. Mixed styles make the tests harder to read and review.

Today each test builds its cases from a local struct with lower-case fields: naam, pagina, punten and allesJuist in the splitting test; antwoord and punten in the count test; allesJuist, titel, pictogram, regels and vast in the verdict test. The helper that fills a page of ten rows is called Pagina and lives in the anonymous namespace next to the Bood and Aantal rows. Production types the tests assert against, Uitslag and Verdict, already use capitalised fields. So within one expression, such as comparing u.PaginaPunten with g.punten, two conventions sit side by side.

The rule I am applying is that data members are capitalised and functions local to a file start in lower case. The page helper becomes pagina, and every call site follows: the case tables, the three-spaces test, and both count tests. The struct fields become Naam, Pagina, Punten, AllesJuist, Antwoord, Titel, Pictogram, Regels and Vast. Renaming the helper first also avoids an awkward read where a field called Pagina sits in a table filled by calls to a function also called Pagina.

One rename needs care. In the verdict case struct, a field named Pictogram whose type is also spelled Pictogram would change what that name means inside the class. Compilers may reject this or treat it as ill-formed. I qualify the type as ::Pictogram so the type lookup is unambiguous while the field keeps the conventional name. Other test files have the same problem where a field Kleur has type Kleur, and I spell that type Help::Kleur. Before settling on ::Pictogram I still need to confirm that Pictogram really is declared at global scope and not inside a namespace. The comparison of v.Pictogram with g.Pictogram then reads naturally, because both sides use capitalised member names.

I could have left the test-local structs alone and renamed only the shared fakes, since local aggregates are never seen outside one function. But the point is consistency, and leaving half the fields in the old style would keep the mixed reading I am trying to remove. Renaming the production structs to lower case instead would reverse the project's rule and affect far more code, so I do not go that way.

This cannot be done in one file. The shared fakes carry the same style: the dialog fake's berichten, invoerTitels, bijInvoer and the queued input, the audio fake's handelingen and toestand, and the GetoondBericht fields titel, tekst, pictogram and knoppen. All of them become capitalised, and the queued input gets a clearer name, Ingetypt. Every test that touches them needs updating in the same step, or the build breaks. File-local helpers in other test files, such as Opruimen, Schrijf and BoxLabel, move to lower case too. I will search the whole test tree for the old names so that none are missed.

No new test is needed, because behaviour must not move. Every expected value stays as it is: 20, 18 and 0 points on the splitting pages, 10 and 9 for the count answers, the line count and the fixed lines in the verdict test. What pins this down is that the whole test suite still compiles and passes unchanged. A failure or a compile error after the rename would mean a reference was missed or a name now resolves to something else.